The tests for the window-system adapter, the process lookups on another process's windows, and the Close item have grown long and repetitive. Related checks are spread over many near-duplicate assertions and sometimes two tests. Program-name comparisons lowercase the text byte by byte, which only works for ASCII. The window class for the Close-item test is an unreadable positional aggregate. I want a tighter file that still pins down the same core behaviour: z-order walk and filtering, captions crossing the process boundary, the topmost switch, lookups on gone windows, and the two close bits. It should be easier to read, with lowercasing that handles non-ASCII paths.

Today the file starts with two tests about the walk. One checks z-order with the topmost band first. It then restacks windows from outside and probes `FirstWindow` from a real handle and from a bogus one. The other checks which windows the walk keeps. Most later tests write a separate `EXPECT` for every fact. The process-lookup test lowercases with `std::ranges::transform` and `std::tolower` over bytes, which is why `<algorithm>` and `<cctype>` are included. The Close-item test builds its `WNDCLASSW` positionally, with a run of bare zeros and nullptrs.

I'll merge the two walk tests into one that checks the order and the kept set together. The restack and `FirstWindow` probes go. The final `FirstWindow(top) == FirstWindow(kNoWindow)` check after the owner stops still covers asking from a window that no longer exists, so that behaviour stays pinned. The same goes for the Close-item test: the one-bit-alone case is dropped. What stays is toggle to disabled, already-disabled, toggle back to the initial word, and exactly one frame change per real change.

For assertions I'll group facts that belong together. The pattern is `EXPECT_TRUE(a && b)` for booleans, and `std::pair` or `std::tuple` comparisons for values, so a failure still prints both sides. The gone-window block collapses its setters and getters into one `EXPECT_FALSE` of an or-chain. That works because each call returns something testable for truth: bool, optional, or an optional state. Caption and `NextWindow` stay a value comparison. I need the `""s` literal so the pair holds a `std::string` rather than a `const char*`, which is why `std::string_literals` comes in. The cost is a coarser failure message: a combined boolean only says the whole expression was wrong. I accept that for these invariants, but I keep value comparisons wherever the value itself helps diagnose.

Lowercasing moves to `CharLowerW` on the widened text, and the lambda returns a `std::wstring`. Comparisons against the listed program names then need wide literals. The system's own case mapping treats the path the way Windows compares file names. Byte-wise `tolower` can't touch UTF-8 sequences, and a folder with non-ASCII characters in it would have broken the path check. With that gone, the two standard headers are no longer needed.

The long caption keeps its content: 200 repetitions of "Ωx", 600 bytes. It is now built by filling 600 'x' bytes and replacing the first two bytes of each three-byte slot with the two-byte Ω. That keeps it longer than any fixed buffer and still exercises multi-byte UTF-8 both ways. For the window class, a zeroed `WNDCLASSW` with only `lpfnWndProc`, `hInstance` and `lpszClassName` set is clearer. The lambda deduces `LRESULT` from `DefWindowProcW`. Casting `lparam` to `WINDOWPOS*` before testing the message is harmless, because the pointer is only read after `message == WM_WINDOWPOSCHANGED` short-circuits.

The header comment shrinks, but it must still say why the Close item is tested only on a window of this process: another process's system menu is out of reach under Wine. The end-to-end and dialog test files are being tightened in the same spirit. Their comments should stay consistent with this one, and nothing here depends on them. What the tests must still pin down is the walk order with the topmost band first, owned windows rising with their owner, rects unchanged by the topmost switch, a hidden window shown when made topmost, and every accessor giving its failing answer on a gone window.